Named values should learn whether an upgrade is owned without the upgrade manager being built just to install that link. Today ownership is only wired up once the manager happens to exist. Game startup should register the manager as the source of upgrade ownership, the same way other managers join progression. Values must still see nothing owned once the manager is gone.

Right now the VUpgradeManager constructor calls SetUpgradeOwnership with a free function, IsOwnedWhileManaged. That function asks GetIfCreated and returns false when no manager exists. So the hook is set only as a side effect of creating the singleton, and it sits outside the registry pattern that ConnectProgression already uses for VLevelManager and the progress parts. I am making the manager implement a VUpgradeOwnership interface, with IsUpgradeOwned as the override. A static ConnectToGame enters it in VRegistry<VUpgradeOwnership> under kEntry, with Get as the maker and GetIfCreated as the living lookup. The constructor then goes back to default, and ConnectProgression calls VUpgradeManager::ConnectToGame right after VLevelManager::ConnectToGame.

The shutdown case still has to hold. When the manager has been released, the living lookup finds nothing, so values should treat the upgrade as not owned. The value code probably needs a look to confirm it reads ownership through GetIfLiving and never through a call that would rebuild the manager. One test fixture calls ConnectProgression in TearDown to restore the level story. Since ConnectProgression now also connects the upgrades, that fixture should call VLevelManager::ConnectToGame alone. ValueModifiersFollowOwnership should pin down two things: the registry reports no living ownership before SetUp, and it returns the created manager afterwards.